The device-operation tests describe every expected latch load with the production driver's own latch-select constants: kLatch1, kLatch2, kLatchA and the rest. These are the control-register bit patterns the driver writes. Because of that, the tests cannot catch a wrong latch mapping in the driver. They only check that the driver agrees with itself. The recording port and the Vpp tests also each repeat their own copy of the strobe-decoding logic. Expected loads should instead name the latch the programmer box actually sees. That name should come from a test-side model of the box, kept apart from the code under test.

Today LatchLoad stores a LatchSelect, which comes from link/latches.h. LatchRecorder::Write copies the data byte and watches the control register. When bit 0x04 rises it records `value & 0x0B` as the latch. Its Read checks `control_ & 0x04` and `Latch(kLatch2) & 0x08` as magic numbers. VppTest::Loads carries a second copy of the same edge detection and returns pairs of raw bytes. Every expectation in the ops tests is then written with kLatch1, kLatch2, kLatch3, kLatch9, kLatchA and kLatchB. Those are the same constants the driver uses to pick a latch.

This is circular. If a constant in latches.h held the wrong control bits, the driver and the tests would agree and everything would pass. The tests should check the wire instead: which control pattern on the parallel port picks which latch in the box. That mapping should be written down once, on the test side, without going through the driver's headers.

So I am adding a support/box_bus.h that defines a BoxLatch enum (L1, L2, L3, L9, A, B) and a BoxDecoder. The decoder takes register offset and value writes and yields an optional BoxLoad when a latch is clocked. It also reports ClockHigh for the two-nibble read. LatchRecorder forwards Write to the decoder. It stores the loads as BoxLatch and indexes its latch array by the enum's value. It reads through named pieces such as kStatusRegister and the kBoxL2ChipDrives bit, with a StatusOf helper. VppTest::Loads replays the recorded port accesses through its own BoxDecoder. I could have kept LatchSelect in the recorder and only renamed things. That would leave the dependency on the driver's constants in place, which is exactly what I want to remove.

In this file the work is mostly mechanical. Every L(kLatchX, v) becomes L(BoxLatch::X, v). That covers the kParked sequence, the chip-erase sequence, the security-row loads, the 87C5x program-mode head and the address set-up check on loads[17]. MillisBetween, port.Count and the scan for LatchA 0x55 change the same way. So does the filter on Latch1 0x90 that collects the family-2 wait doubling. The values, orderings, counts and timing numbers stay exactly as they are, because the box should see the same bytes as before. Some long initializers need re-wrapping. The helpers these calls reach, MillisBetween, Count, ValuesOf and L, have to take BoxLatch. The sibling address-set-up and read-mode tests change in the same way.

Edge cases sit in the recorder's Read. The readAddresses bookkeeping should still fire only with the clock line high and the chip on the read path. When Latch2's chip-drive bit is low, the loop-back should still return LatchA. The nibble packing has to stay identical through StatusOf, including the high-bit inversion and the low three bits set. Otherwise the loop-back probes and the verify reads would change. Read still answers 0xFF for any address other than the status register. BoxLoad needs equality, and probably printing, so that EXPECT_EQ on vectors of it works in the Vpp test.

The existing tests are the pin. The same sequences must pass when written in box terms. Then the recorder, the Vpp helper and the driver's constants agree through an independent decoder and not by construction. If any test fails after the switch, that points to a real disagreement between the driver's latch constants and the box model, and it needs a look rather than an edited expectation. It would also be worth one direct decoder test: a single control write that raises the clock line yields one load for the right latch and data byte, and a write that leaves the clock high yields nothing.